Every undo step makes the history compare every page of the workbook with its baseline. That happens even when an action wrote to only one page, so each keystroke or edit costs a sweep over all the pages. A step should cost in proportion to the pages the action actually wrote. Reading a page must not count as a change. A page that is reached for writing but left unchanged must make no step. Undo and redo must keep working exactly as they do now.

Today `WorkbookHistory::diff` loops over every page up to `kMaxPages`. For each one it compares the record and the line against `base_`, except for the page shown on screen, which it takes from the `ScreenPage`. The cost is the same sweep whether one cell changed or many. I'll have the workbook keep `touchedPages`, a bitset with one bit set for each page reached through its non-const accessor. Then `diff` skips any page that is neither shown nor touched. The screen page still always gets compared, because its text lives on the screen and not in the workbook. Clearing the notes belongs in `record`, both after the first baseline and after every diff, so `record` now takes a mutable `Workbook&`. The header comment should say that the history takes the notes. I'll also add `hasUnrecordedChange`, which runs the same diff, so callers can ask whether the action under way has changed anything without recording it.

Marking pages on write access is coarse: `wb.page(3)` with no edit still sets the bit. That is fine, because the comparison still decides, and it yields no step. A const read must set nothing, so the test reads through a const reference. The test should pin down these points. A read leaves the set empty. One `setText` on page 150 sets exactly that bit, with count 1. Recording clears the set. A touched but unchanged page records nothing. Undo and redo still restore page 150.